The test HTTP server only speaks plain HTTP, so nothing exercises the download code over HTTPS. I want tests that check three things. A server whose certificate isn't trusted makes the transfer fail. The same server succeeds once its certificate is given as the trusted CA file. A redirect from HTTPS down to plain HTTP is refused and never reaches the plain server.

HttpTestServer now listens on 127.0.0.1 at a free port and serves canned replies over plain sockets, one connection at a time in its own thread. It also records every request it sees. base() always yields an http:// URL, so HTTPS handling in the transfer code has no test at all. I want the same server to optionally speak TLS. That way stalls, redirects, canned replies and request recording all behave the same whether or not TLS is on. Writing a second server class would duplicate that logic. The constructor gains an explicit tls flag that defaults to false, so existing tests are untouched. With TLS, the server makes a self-signed certificate for 127.0.0.1 and writes it to a file. certificateFile() exposes that path so a test can hand it to TransferOptions::caFile.

I keep OpenSSL out of the header with a forward declaration of SSL_CTX, held as m_tls. A private setUpTls() builds the context and certificate. If that fails, port() should probably read 0, like any other setup failure, so tests can assert on it. serve() will need to wrap the client socket in TLS and clean it up on close or cut-short replies. The destructor must free the context and delete the certificate file. base() switches to https://. The test should pin down four things: an unvouched certificate fails with the refused-certificate code; the same download passes once the certificate is trusted; a 302 to the plain server fails and the plain server logs no request; and the temp folder ends up empty.